The benchmark or test calls for the halfword and wide map indexes claim to cover three table kinds: none, small and displaced. But the "displaced" case is built from the same 12-key map as the "small" case. So it most likely takes the small-table path, and the displaced table is never exercised. I want the displaced case to use a map big enough to need that table, and the table comment to state each kind's key range, so the coverage is real.

In add_halfword_index and add_wide_index, a static array of three maps is indexed by the IndexTable value: None, then Small, then Displaced. The None slot gets a large map: 300 keys for i16, 500 keys for the wide source type. Both the Small and Displaced slots get map_of_keys(12, …). The index probably picks its table from the key count, with the small table holding up to 16 keys and the displaced table taking more, up to 256. If so, 12 keys always lands in the small table. The "displaced" calls then just duplicate the small ones under a different table_name label.

The fix is to give the Displaced slot a map that sits clearly inside the displaced range. Forty keys is well above 16 and far below 256. I am not reshuffling the enum or adding a separate table of sizes, because the existing per-kind maps array already carries the intent. I also widen the comment above IndexTable to record the key ranges, so the next person sees why the counts differ. The None slot keeps 300 and 500 keys, which should stay past the displaced limit. Both the halfword and wide paths need the same change. It is worth checking whether the index reports which table it chose. If it does, a test should assert that the Displaced entry really builds a displaced table, and the Small entry a small one, so the sizes cannot silently drift back.